Member groups in the output folder reach into groups of other folders directly. The output members include the text and charset group headers and call JToF, FToJ, ReplaceString and UtfToGb by casting the page to those groups. Links and request members do the same with output, request and text groups. Each folder's group headers should be read only by that folder and by the class set. Cross-folder calls should still go through the page object, so a script that replaces CC still changes them. Behaviour must stay the same.

Right now the output members' ToTraditional and ToSimplified call page.As<PageCharsetMembers>() for JToF and FToJ. Ascii calls page.As<PageTextMembers>().ReplaceString when FontKeyWords is non-empty. TransWmlFile calls self().As<PageCharsetMembers>().UtfToGb on the gb2312 path. All of that needs charset_members.h and text_members.h here, which ties the output folder to the text folder's headers. The request and link members have the same coupling.

I'll put thin forwarding functions in a calls namespace. They're declared in a small header that only needs page_core.h and variant.h, and defined in the file that already holds the group casts, since only there are all the classes complete. Each forwarder on the page does exactly what the caller did before: page.As<Group>().Member(args). So dispatch still runs through the page object, and a replaced CC affects these calls the same way as before. I considered a virtual interface on PageCore, or moving the conversions into a shared utility. I decided against both. The first widens the core class. The second would bypass the page object and break the CC-replacement promise the file comment makes.

Argument order has to carry over exactly. ReplaceString takes key words, then the text, pre text and last text. SplitRichText takes six strings. The only other changes are adding the group_calls.h include and dropping the two text includes; other includes stay until I check they're unused. Existing output tests should still pass unchanged. I want a test that ChineseType conversion, FontKeyWords replacement in Ascii, and the gb2312 branch of TransWmlFile all produce the same results as before. I also want one test showing an overridden CC member is still picked up.